Several tests build an XPS document with a run of identical pages by hand, each repeating the same loop of FixedPage calls inside one fixed document. The test builder should offer a one-call way to get such a document, so fixtures stay short and consistent.

In this file, WritePackage declares an XPSDocumentParts, adds one XPSFixedDocumentParts, and loops three times adding FixedPage(XPSFlavor::XPS, red-box path, "200", "300") before writing the package. A JPEG export test does the same for 30 pages, and the ThreePages fixture does it with empty content while also setting parts.flavor. The copies differ slightly: this one never assigns document.flavor and relies on its default, while ThreePages sets it. I want one static on XPSPackageBuilder that takes flavor, count, content and optional width and height (defaulting like FixedPage to "816" and "1056"). It returns the parts with the flavor set and one fixed document holding count pages.

Here WritePackage becomes a single Package(...) call on that result, then WriteTo(path). The flavor now comes explicitly from the argument rather than the default, which is probably the same value but is worth checking. The existing render tests for the three 200 by 300 pages should keep passing unchanged, and so should the 30-page export test and the ThreePages users.